When running as root, the program folder check lets any folder that doesn't exist yet pass. That holds even when the parent that root would create it in belongs to another user. Root should refuse that case, and should still accept a missing folder whose nearest existing parent is root's own.

Today refusalAsRoot calls doubtForRoot on the program folder itself. If the only doubt is Doubt::Why::Missing, it drops the doubt on the reasoning that root will make the folder. That skips any look at where the folder would be made. A missing folder under a directory another user can change is treated the same as one under root's own tree. The fix is to walk up with lstat and folderOf until something exists, or until the path is down to one character, and then ask doubtForRoot about that ancestor. I keep the existing step that clears a Missing doubt instead of failing on it, and the settings-file link and existence checks after it stay as they are.

In the PathTrust table test I add two rows. One removes the folder and gives its parent to another user. That row expects "nobody" when the parent could be given to another user, and otherwise returns "?". The other removes the folder under a root-owned parent and expects no refusal. The settings-link row moves from 5 to 7.